Strength and percent results can come out as NaN or infinity, and then show up in tables and exports. Today a bending strength is blocked only when width or thickness is exactly 0. Very small sizes whose product rounds to 0, sizes that are NaN or infinite, a NaN or infinite load, and quotients too large for a double all get through. Percent has the same gap when the base is tiny or the value is NaN. Every such case should give 0 instead. The vector (several loads at once) form must still match the single-value form lane for lane and bit for bit.

Today `StrengthFormula` stores `width_` and `height_` for bending and divides by `width_ * (height_ * height_)`, or by `2 * width_ * (height_ * height_)` for 3-point. The constructor sets a bending kind only when both sizes are non-zero, and it sets tear, peel and area kinds only when `divisor_` is non-zero. `operator()` divides, applies the /1000 for ksi and returns whatever results. `ComputePercent` guards only `b == 0`.

Those guards look at single sizes, not at what is actually divided by. A thickness of 1e-170 is non-zero, but its square underflows, so b*h² is 0 and the division gives infinity or NaN. A NaN size passes `!= 0`. An infinite size either turns the result into NaN or passes a meaningless value through. Even with a sound divisor, a NaN or infinite load, or a quotient past the largest double, returns a non-finite value. Percent fails the same way, for example with 1 divided by 4.9e-324.

I'll build the real divisor once in the constructor: width·h² for 4-point and 2·width·h² for 3-point, with the same grouping as today so ordinary results don't change by a bit. After the switch, a single check sets the kind to `Kind::Zero` when that divisor is 0 or not finite. That catches underflowed products, -0, NaN and infinity in one place and keeps the rule that nothing is divided by 0. `width_` and `height_` then go away. A post-division check alone would miss the intent that nothing is divided when the divisor is degenerate, so I'll keep both: the divisor check, plus a final clamp of the result to 0 when it isn't finite. The clamp handles bad loads and overflow, and it comes after the ksi division.

The clamp has to work for a plain double and for GCC vector types, and `std::isfinite` has no vector form. I'll write a small template helper. For floating-point types it uses `std::isfinite`. For vectors it uses the fact that v − v is 0 exactly where v is finite, since inf − inf and NaN − NaN are NaN. Comparing to 0 gives an all-ones or all-zeros integer mask per lane, and ANDing the value's bits with that mask gives 0 in the bad lanes. Each lane then matches the scalar form exactly. `ComputePercent`, scalar and template, wraps its quotient with the same helper and still skips the division when b is 0. The header comments need updating to describe the new rules. `ComputeStrength` is documented as matching the formula bit for bit, and I still need to check that it really goes through the formula.

The test should run through every test kind and place a degenerate size (0, −0, the smallest subnormal, 1e-170, NaN, infinity, 1e300) in width, thickness or area in turn. It should use loads that include ±1e308, 0, NaN and infinity, and both a plain unit and ksi. It should assert that the result is always finite, that it is 0 when a used size is 0, NaN or infinite, that the formula equals `ComputeStrength`, and that a two-lane vector gives each lane's scalar result. For percent, it should pin a subnormal base, 1e300/1e-300 and a NaN value, all giving 0.